Stepping back one picture with the player re-decodes from the previous key frame every time, even right after stepping forward, so frame-by-frame review is slow. Stepping back over pictures just shown should be immediate. Decoding back past them, and playing on after steps back, must still behave correctly.

Today a step back has nothing to reuse, so it probably seeks to a key frame and decodes forward to the picture before the one on screen. That is slow right after forward steps, where the earlier pictures were just shown. I plan to keep a short history of the pictures shown just before the current one, in order and without gaps. `present` gets a `sequential` flag that says the frame follows the one on screen and pushes that one into the history. `stepBackFromHistory` pops from the history, or returns false so the decode path runs. Each frame also carries its end time when the container gives it.

There are two edge cases. When the history runs out, stepping back must fall back to decoding, and the next forward step must still land on the right frame. When playback resumes after steps back, it has to start from the picture on screen, not from wherever the decoder had got to. Audio that is already queued may be ahead of that picture. I mark that with `m_audioBehind` so playback can deal with it.

The existing ten-steps test covers the history. I'll extend it in two ways. First, step back once past the start (expect frames[i0-1]) and forward again (expect the start time). Second, step back, play for 150 ms and pause. The frame time should then lie after frames[i0] and less than 400 ms beyond it. The bench gains a `step_back_cold` case, which times a step back right after a seek, so the slow decode path is still measured.